When pictures start late, after a slow start or a stalled decoder or display, every queued picture's due time lies in the past. They are all shown at once and the video runs ahead of the master clock. Late timing should start again from when the picture is queued. Video that is really behind the master should still catch up.

Today AdvanceDueTime only adds the step between picture times to frame_timer, adjusted by the clock difference when the video follows the master. Nothing ties frame_timer to the wall clock. After any hold-up it stays in the past, so each following picture is already due when queued and the display shows them back to back. The fix belongs where the due time is set. The function needs the wall-clock moment of queuing, which I pass in as ANow. When frame_timer is more than a tenth of a second behind ANow, I restart it at ANow. The tenth goes into a named constant next to the sync thresholds in the header.

I restart only when the final delay is positive. A video behind the master gets a delay cut to zero and must keep its past due times to catch up. A picture that is ahead and held, but still late, is restarted. ComputeDueTime gains ANow and passes it through, and EnqueuePicture supplies av_gettime in seconds. Tests should pin these cases. A picture exactly 0.1 s late is kept, a later one restarts, a positive diff restarts, a negative diff keeps the old time, and a picture queued early is untouched. Existing calls need ANow = 100.0.